The MQO parser tests check the cell fixture twice, and not to the same depth. One test loads cell.mqo from disk and checks every material and frame in file order. A second test feeds CRLF, byte-order-mark, trailing-junk and extra-chunk variants of the same text, but only spot-checks a few fields. So a variant could drop a colour or misorder triangle materials and still pass. I want each variant held to the same full expectations as the on-disk fixture, with one failing variant easy to tell from another. The test file should also end up no longer than it is now.

There are two tests over cell.mqo today. FixtureLoadsMaterialsAndFramesInFileOrder calls LoadMqo on the fixture path and then checks the fixture thoroughly. It expects two materials, with the first named "stone" and its other fields checked. It also walks every object's triangles and collects their material indices, expecting exactly 0, 0, 1, -1. LineEndingsByteOrderMarkBlankLinesAndUnknownChunksDoNotMatter is the second test. It builds four texts from the fixture and runs MustParse on each. The four are a CRLF version, a UTF-8 BOM in front, a trailing "anything after Eof {" line, and a header followed by BackImage and Thumbnail chunks and a blank line before the Scene. For each text it asserts only the material count, the object count, the first texture, the first object's triangle count and one z coordinate of -250.

Those spot checks are the weak point. A CRLF mishandling that leaves a stray '\r' in a material name would slip through. So would a lost diffuse colour or a wrong per-triangle material index, because none of those fields is looked at for the variants. Also, when one variant fails, the loop gives no sign of which of the four it was.

My plan is to move the full checks out of the fixture test into a helper, ExpectCell(const MqoModel&). The disk load and every variant then call it. I'll also add the one thing the variant test checked that the fixture test didn't, the -250 z on the third corner of the second object's first triangle. With that folded into ExpectCell, dropping the old test loses no coverage.

I could keep two tests and have each call ExpectCell. But the variants are built from the same fixture and express the same claim: the file's content parses the same way whatever wraps it. One test named for the fixture, with a comment listing what doesn't matter, says that more directly and keeps the file short. SCOPED_TRACE on the first 60 characters of each variant shows which one failed. That is enough to tell a BOM-prefixed variant from a plain-LF one and the header-chunk variant from the rest. The CRLF variant may be harder to spot in that prefix, since SCOPED_TRACE prints its carriage returns as they are rather than escaped.

One edge case is the use of ASSERT_EQ inside ExpectCell. Because it is a void helper, a failed assert returns only from the helper and not from the test, so the loop moves on to the next variant. That is what I want, since each variant gets reported on its own. It does mean an early size mismatch stops the rest of that variant's checks, which also protects the indexing into objects[1]. The loop goes through MustParse, which presumably fails loudly on a parse error, and its result is passed as a temporary straight into ExpectCell.

Nothing outside this test file needs to change. ReadFixture, MustParse and FIXTURES are already in use here, and the parser itself stays as it is. The combined test should pin down that the disk load and all four textual variants yield identical materials, identical triangle material order and the same corner coordinate.